Today SQLEndTran with SQL_ROLLBACK on a connection always fails with HYC00, even when nothing has been changed. Applications and tools that roll back out of habit, at connect, on close, or after plain queries, get an error for a request that costs nothing. A connection-level rollback should succeed whenever there is nothing to undo. It should be refused only once a non-query statement has run with autocommit off, and refused again until a commit. A rollback on the environment should still be refused, because an environment cannot tell whether any of its connections has changes.

The driver cannot really undo work, so at present every rollback is answered with HYC00, on both the environment and the connection handle. Commit already succeeds on both, and each call clears the diagnostic area first. The blanket refusal is stricter than it needs to be. With autocommit on, every statement is already committed, so a rollback has nothing to do. With autocommit off, a rollback has nothing to undo until something other than a query has run.

I plan to have the connection remember whether a change is pending. The flag is set when a non-query statement executes with autocommit off, and it is cleared by a commit. A failed statement has to count as well, because the server may have done part of the work. An UPDATE that touches no rows and DDL such as CREATE TABLE also count. Queries do not. The alternative would be to inspect what the server reports, but guessing from row counts would be wrong for the zero-row and failure cases, so I treat the statement kind as the signal. The environment-level rollback keeps refusing, because it would have to consult every connection, and a partial answer there is worse than a clear HYC00. A refused rollback leaves the flag set, so a second attempt is refused too.

In this unit test, the connection-level rollback now succeeds both with autocommit at its default and after switching autocommit off. The environment case still expects HYC00. To keep the check that each call starts with a clean area meaningful, I first plant a diagnostic with a bogus connect attribute, then verify that a commit clears it. The full change-then-rollback behaviour belongs with the scripted peer, because it needs statements to execute. That test should cover an insert with autocommit on, a query, a zero-row update, DDL and a failed insert, with a commit restoring a successful rollback each time.